The headers and sources do not follow one layout. Trailing comments are padded to hand-picked columns, and some declarations and one-line bodies are wrapped short of the line limit. The code should be brought into one consistent formatter layout so that later changes produce clean, reviewable diffs.

In the Graphics header, the trailing comments on PenWidth, TextFont and TextSize are pushed out with extra spaces, the last two to line up with each other. The long DrawPicture overload that takes a source rectangle is split over two lines, even though it fits within the wider line limit used elsewhere. Similar hand alignment shows up across RectControl, Dictionary, Picture, StaticText and the edit field, so the aim is a project-wide reformat and not a fix to this one header. I will leave a single space-plus-two before each trailing comment, except in runs of adjacent comments the formatter aligns itself, and join declarations that fit on one line.

This is whitespace only. No signature, default argument (wrapWidth = 0) or comment text changes, so behaviour is untouched. A rebuild plus the existing test suite is the check, along with confirming that the formatter run is idempotent over these files.